In the Win32 front end, the keyboard focus does not stay where a person moves it. Tab or an arrow key within a radio group moves the focus, but the core is never told, so the next resync of the dialog puts the focus back where the core last had it. Keyboard use of the dialogs becomes impossible. Separately, message boxes always show their buttons in the system's language, even after the setup has picked another one. Both need fixing so the dialogs are usable from the keyboard and consistent in language.

The dialog procedure does not handle WM_NEXTDLGCTL, so moves made by the dialog manager go unseen. The core's dialog brings every window in step with its state on each change, focus included, so a focus it does not know of is moved back. A click on an edit, list or combo sends a SETFOCUS notification, which OnCommand can pass to a new OnFocus on the dialog. Tab and the arrow keys do not always reach a control's notification, though. I handle WM_NEXTDLGCTL and return FALSE so the dialog manager still does the move itself. Reading GetFocus at that moment would give the old control, so I post a private message (WM_APP-based) back to the dialog and report GetFocus() to OnFocus once the move has happened.

OnFocus has to ignore changes made while we are syncing ourselves. It also has to map a combo box's inner edit field to its parent, and it should call AfterInput only when the core accepts the change. The test I want resyncs the caption at every tick. It then checks that the focus is still on the list after Tab plus a pause, and still on the second radio button after an arrow key plus a pause.

For message boxes, MessageBoxA has no language parameter. I switch to MessageBoxIndirectA with dwLanguageId set from a language_ member, which SetLanguage fills. If the system lacks that language, the call returns 0. In that case I retry with language 0, the system's own, rather than treating 0 as an answer. The existing Offers/CancelAnswer mapping and the logging stay as they are.